Clearing trouble codes does not work today: the real program always reports that the link cannot clear, even when an ELM327 adapter is connected. Users with an ELM327 adapter should be able to clear codes, while the VX-414 reader still cannot.

Right now LinkServices::clearCodes returns an optional LinkStatus, and nothing stands for "this link cannot clear". The real program wires it to always return nothing, so clearing never happens. That one hook mixes two questions: whether the opened link is able to clear at all, and how the clear went. I want to split them. canClear takes the opened DeviceLibrary and answers yes or no. clearCodes then returns a plain LinkStatus, which is Ok once the car has confirmed. In the program, canClear asks asElm327 whether the link is an ELM327, and clearCodes calls that adapter's clearCodes.

Keeping the optional would also work, but the command would have to treat "nothing" as a refusal after it has already committed to clearing. With a separate check it can refuse up front, probably before it asks the user to confirm. The catch is that clearCodes now assumes canClear was checked first, since it dereferences asElm327 without a test. The command code needs a look to make sure it always asks canClear before calling clearCodes. The test fixture sets canClear from a flag, so tests should pin down two cases: the reader refuses without ever calling clearCodes, and an adapter passes on a non-Ok status it gets back.